Each screen sets its own limits on how much of a field's text it reads and how much may be typed (62 here, 254 or 255 there). The numbers can drift apart between screens that share fields. I want one shared rule per kind of form so every reader of a field judges the same text.

Right now this file's FieldText reads a control through WholeFieldText with its own kFieldReadChars of 254 and returns "x" for anything longer. A longer text is therefore refused as a whole, as a trailing word would be. The low-outlet screen computes its own read size as 255 − 1 and sets its typing limit from kTextSize − 1. The start menu uses 62 for both, and the map dialog uses 255. Nothing ties these values together, even where two places read the same fields.

I'm moving the field-control table under app/ and giving it a read helper keyed by screen. That helper picks the limits for the screen's form, so the constant here goes away. This file passes CaseB, which falls in the low form just as CaseA does. The window_helpers include is then no longer needed here. The other screens change the same way, and the map fields join the table. I still need to check that the low form's read limit probably stays at 254. A test should pin down that text at the read limit is accepted and that one character more reads as "x".